The Oracle dialect translator works for SQLite and as a pass-through for Oracle. When the target is PostgreSQL, it refuses every statement with "Translation to PostgreSQL is not supported yet", so the library's own Oracle statements cannot run on a PostgreSQL server. PostgreSQL should get the same rewrites as SQLite: subqueries need aliases, parameters become positional, and BEGIN…END blocks and routine calls are handled. SET ROLE … IDENTIFIED BY must still work there without the role password ever appearing in the statement text, because PostgreSQL may echo that text in server logs or error reports.

Right now `translateUncached` throws a DbError as soon as the target is PostgreSQL. For any other non-Oracle target it builds a `Rewriting` over the `sqlite()` rules and the catalog. Inside `Rewriting`, `plainStatement`, `blockStatement` and `routineCall` all return a bare QString. `translate` and the block path then wrap each one in `Statement{sql, {}}`, so `parameterOrder` is always empty. The static `setRole` splices the role name and password into the SQL as quoted literals. None of that fits PostgreSQL. It needs positional `$n` parameters, with the name order recorded in `parameterOrder`, and it needs aliases on subqueries. The ruleset side probably already has a `postgresRules()` with fields such as `aliasSubqueries`, `positionalParameters` and `boundRoleCheck`. This file just never uses them.

The fix is mostly plumbing. The rewriting steps should produce a full `Statement` rather than text. That lets a step attach a parameter order or bound values without adding a second return channel. `Rewriting` keeps a reference to the `TargetRules` it was built with, next to the `ExpressionRewriter`, so its own steps can read the flags. I'll add one finishing step that does the engine-specific work last: aliasing subqueries when the rules ask for it, numbering parameters when the rules ask for it, and then rendering and trimming. Both `plainStatement` and `routineCall` end there, so plain DML and block calls behave the same way. Putting this in the finishing step, and not scattering it through the expression rewriter, keeps the SQLite output exactly as it is today, because SQLite's rules leave both flags off. The `single` helper gets an overload that takes a `Statement`. The existing QString overload forwards to it, so its callers don't change.

Choosing the target becomes one expression: `postgres()` when the target is PostgreSQL, `sqlite()` otherwise, with `postgres()` a function-local static just like `sqlite()`. The early throw goes away. Blank input still throws "The statement is empty", and Oracle still passes through untouched.

SET ROLE is the delicate case. I could keep quoting literals for PostgreSQL too, but then the password sits in the statement text, and the server may log that text or quote it back in an error message. Under `boundRoleCheck`, the statement is instead `SELECT ora_set_role($1, $2)`, with the role and password in `fixedValues`. A null QString means NULL, which covers SET ROLE without IDENTIFIED BY, so `roleCheck` takes the password as a possibly null QString. When the rules don't set the flag, the old literal form stays, with NULL for a missing password. `setRole` stops being static because it now reads `m_rules`. The existing unsupported checks (ALL, NONE, empty role) are untouched, and the error message still says nothing about the statement.

I also need to check that the numbering step never runs on a statement that carries `fixedValues`. The header says a statement has one or the other, never both. SET ROLE goes through neither `plainStatement` nor `routineCall`, so that should hold. Executors that bind by `parameterOrder` will need to handle `fixedValues` as well, which is probably work in the PostgreSQL engine.

Tests should cover these points. On SQLite the output is unchanged, including a SET ROLE with quoted literals. On PostgreSQL, a named parameter used twice gives two `$n` entries with the name listed twice in `parameterOrder`, and a subquery in FROM gets an alias. SET ROLE with and without a password on PostgreSQL produces `$1, $2` with `fixedValues` of role and password, or role and a null string, and the password appears nowhere in the SQL. A BEGIN…END block with calls and DML yields one statement per part, each one numbered. Where a server is configured, running the library's own statements against it would confirm that PostgreSQL can prepare every translation.